When the program is started from a folder other than its own, it misses the operator's saved settings. It can then write the in-force defaults over the saved file. Settings should always be found beside the program, whatever the current folder is. Saved settings must never be overwritten with values that were not read from them.

Today CurrentSettingsFile builds a path straight from Global.SettingsPath, and Caption returns that string. So a relative name like Settings.vks resolves against the current folder. When the program runs from elsewhere, LoadKonfig finds nothing there. With writeBackWhenMissing it calls SaveKonfig on FallbackSettingsFile, which lives in ctx_.ProgramDir, and that overwrites the real saved file with defaults. I will move CurrentSettingsFile out of line. It will fall back to kDefaultSettingsPath when the stored path is empty and join a relative path onto ctx_.ProgramDir. Caption will derive from it so the dialog shows the real location.

Fixing the lookup alone is not enough. A current file that is gone, or one that cannot be read, such as a folder, must still not trigger an overwrite. So the fallback write happens only when no fallback file exists, and an error from exists also counts as "there". SaveKonfig switches to WriteWholeFile with a reason string instead of catching CoreError. Tests should pin down several things. With the current folder elsewhere, the saved values load, the caption is the program-folder path, and the file bytes stay unchanged after Create, Cancel and a missing-current load. No file appears in the current folder. An unreadable entry is reported once and left alone, with no .part leftover.